Report layouts cannot put two texts on one line. A footer such as "Dicetak {printdate}" on the left and "Halaman {page}" on the right therefore takes two lines. A long description column is also laid out under the same rules as amounts and codes. We want header and footer texts that can share a line. We want free-text columns that wrap and give up width. Amounts, codes and dates must always print whole.

Today each header or footer Text in ReportLayout stands on its own line. It carries only an alignment, bold, a size and the template. A Column has a heading, a width in millimetres, an alignment, a format and a value, and nothing marks a free-text column apart from an amount or a code. I will give Text a sameLine member, default false, meaning the text shares the line of the text before it. Keeping this per text fits the existing flag syntax better than a separate multi-part line syntax. The parser sets it from a "sameline" flag. I will also give Column a wrap member, set from a "wrap" flag. A wrapping column gives up width to the columns that must print whole. It wraps, and it is cut with an ellipsis only past its last line.

ReportDocument still has to honour both members. It needs a way to group texts into physical lines, probably a textLines helper. Its per-line height also has to depend on the wrapped rows, so lineHeight will likely take the line's index rather than the line itself, and callers need updating. The parse test should check the defaults and both flags. With one plain footer and one sameline footer, the texts should group into a single line.